After the game plays some frames on a guess of the other machine's keys and then catches up, frames it later plays on his real keys still count as guessed. Any key he pressed in those frames is taken as a wrong guess and forces a needless rewind. A guess should also clear as soon as every guessed frame is confirmed, not only when his keys reach the frame being played.

Today Take records only guessedFrom, the first frame played without the other machine's keys. WrongGuess then scans from there up to min(played, nextRemote - 1) and treats any non-empty remote entry as a miss, because the guess was "nothing changes". That assumption is only true for frames actually played on a guess. Once his keys catch up, Take plays frames on his real keys, yet those frames still sit inside the scanned range. A key he pressed there is reported as a wrong guess and triggers a rollback that changes nothing. The guess also lingers: guessedFrom clears only when known reaches played, so while his keys trail the frame being played it stays set even after every guessed frame is confirmed.

I will track lastGuessed, the last frame played on a guess, set in Take alongside guessedFrom and reset with it in Rewind. WrongGuess bounds its scan by lastGuessed rather than played and clears the guess once known reaches lastGuessed. A second field is simpler than keeping a set of guessed frames. The end-of-battle recording cut relies on the queue's Settled point, which probably leans on this being accurate. A test should play a guessed stretch, then frames where his real keys include presses, and check that WrongGuess returns 0 and the guess clears. Another test should confirm that a key of his inside the guessed stretch is still reported.